Choosing "continue" with a damaged save file strands the player on the title screen. The load is refused, but the load button stays up and the menu choices stay hidden, so nothing sensible can be clicked. Refusing the save should instead bring the player back to the start menu, with the girl saying the save is damaged. The file must be kept on disk, and the afternoon must not begin.

Right now `DblStart::LOADOK_Click` just calls `ReadSaveFile()`. When the file is bad, its own message box comes up, but the start window is left as it was: `LOADOK` still showing, the `Label1` choices hidden. I'll have the click act on whether the load succeeded. On success the afternoon begins. On failure `LOADOK` is hidden, every `Label1` item is shown again, and `Serif` speaks the `SaveDamaged` line. I prefer this to sending the player into a fresh game, because a damaged save should not be silently replaced, and the menu lets him pick "new game" himself.

The test writes a truncated DBLDATA.DAT: two name lines and a lone number. It opens the start window, clicks `Label1[1]`, then `LOADOK`. Then it pins these down:
- exactly one message box, the save file's own, and no extra one from the menu;
- `DblStart` still loaded and `DblMain` not;
- `LOADOK` hidden and every `Label1` item visible;
- `Serif` showing `SaveDamaged[0]`;
- the save file still on disk.

Separately, the shared test `Player` now defaults both pick and reply to -1, meaning "none". So the prologue test's `Player player(2)` has to pass reply 0 explicitly, or it would stop answering.